Virtual MIDI devices need to simulate being unavailable. When a virtual device is marked busy, opening an input or output on it should fail, the way a real device already in use would. That lets us test how callers cope when a port refuses to open.

Right now VirtualMidiDevices::openInput takes the lock, looks through inputs for a matching identifier, and returns a new Source::Port. openOutput does the same search over outputs. Neither can fail unless the identifier is unknown, so there is no way to check how client code reacts when a port exists but cannot be opened. I'm adding a busy state. Both open functions return nullptr early when it is set, before the identifier search. The check sits inside the existing lock_guard, so reading busy is serialised with whatever sets it. The setter should probably take the same lock, which I still need to confirm.

I'm gating the whole device collection rather than each source or destination, because that is the simplest knob a test needs. Ports that are already open stay as they are. A test should set busy, confirm both opens return null for a valid identifier, then clear it and confirm they succeed again.